When a primitive particle emitter is selected in the editor, nothing in the viewport shows where it spawns or what shape it has. The user has to guess the emitter's position, rotation and extent from its parameters. A selected primitive emitter should draw a wire outline of its spawn shape in its own transform. For "Cube" that is a unit box scaled by "radius", turned by "rotation" and placed at "position"; for the other primitive it is a sphere. Unselected emitters draw no outline. The voxelizer's fixed bounding box should be outlined the same way when it is selected.

The primitive emitter already computes its spawn transform from "position", "rotation" and "radius" and adds one render item per frame. That item's callback is where per-frame drawing happens. Selection state does nothing visible, though. The editor's wireframe facility collects requests keyed by object id: a shape, two corners, a placement matrix and a transform. The emitter never files one, so it has no outline.

I want the outline filed from the emitter's existing render item callback rather than from a separate editor pass. Inside the callback the world matrix and the emitter's parameters are both at hand. A guard on `selected` keeps unselected emitters out of the request table. The placement matrix should be the emitter's local spawn transform, with the shape in unit space. The "primitive" value picks the shape: 1 (Cube) gives a box from -0.5 to 0.5, and 0 gives a sphere. The voxelizer's fixed bounds follow the same pattern, so both outlines look alike. The voxelizer files its request from any pass, including the shadow pass.

The test file needs the wireframe header. The test should set "position" to (1,2,3), "rotation" to (0,90,0) and "radius" to (2,3,4). It then runs three cases: selected Cube, selected sphere, and unselected Cube. Each case clears the wireframe table, updates once, expects exactly one item, and calls its callback with an identity world in the Geometry pass. In the unselected case the table must have no entry for the emitter's id. In the box case the corners must be -0.5 and 0.5. In both selected cases the placement must carry the rotation and scale: local x maps to -z times 2, local z maps to +x times 4, and y scales by 3. The translation sits in the last column at (1,2,3).

I compare rotated terms with a tolerance because the 90° rotation introduces float error, and compare translations exactly. The sphere case checks corners of 0.0 as well, since any nonzero corner would be wrong for a sphere request. Afterwards I reset `selected` and clear the wireframe table so later tests start clean.